Reading a big .xlsx sheet is slow because its cells are read one after another on a single thread. A large sheet that is held whole in memory should be read faster by using a second core. The result must be exactly what reading in order would give.

Today SheetCells gathers every cell and string in one pass. String numbers are plain indices into string_ends_, and shared strings come first. To read a sheet's second half on another thread, that thread needs a cells container of its own. It must have the same number formats and the same display settings. It must also number its new strings after the ones the main sheet already holds. Only then can inline strings read there be spliced back in correctly.

So I give SheetCells a string_base_. StringCount then counts from that base, and AddString and the id checks go through StringCount. Fork copies display and formats and sets the base. Append shifts the fork's own string ids, meaning those at or above its base, by the strings the main sheet gained meanwhile. It leaves shared ids alone. It rebases pool offsets, checks the 32-bit limits again, and marks the sheet unsorted when the halves overlap. I prefer this to copying the whole shared-string table into each half, which would be costly.

Tests should read with a small halves_from and compare the result with ordinary reading. They should cover inline strings in both halves and a fake "<row r=" inside a comment.